The settlement code still carries the pager-number logic as private members of the settlement class. That is the sequential, typed and random drawing of the order pager number and the "is this number in use" check. The class header is cluttered with helpers that only the coupon-password entry point uses. Every server call in this part also repeats the same result-check plumbing by hand: the unit name, the scheme and the error code. I want the pager logic kept private to its own source file, with the settlement class exposing only the entry point. Server answers should go through the sale context's shared answer check. What the till does must not change.

Today `Settlement::GeraSenhaCupom` picks a mode and calls one of three member functions. `isYes(mode)` goes to `sequentialPager`, "D" goes to `typedPager`, "A" goes to `randomPager(lowest, 99998)`, and anything else goes to `randomPager(lowest, 998)`. `pagerInUse` backs the drawing by asking the server. Each server call goes straight to `Ravuvozozod::MensagemMetodo` with `true, 0`, a file-local `unitName` constant, the branch or a branch-number detail, and `state.params.stIDESQUEMA`. These helpers only touch `m_context` and the settlement server, so they have no reason to be members of `Settlement`.

The problem is structural. The helpers sit in the class header even though nothing outside this file calls them. Each file in this area also keeps its own copy of the unit-name constant and repeats the scheme argument. The neighbouring ordinary-road and SAT files are moving to `m_context.checkAnswer(answer, method, detail, value)`, so this file should match.

I will move the four functions into a small class in the anonymous namespace. It will hold a `SaleContext&` and expose `sequentialPager`, `typedPager` and `randomPager`, with `pagerInUse` kept private. I could instead use free functions that take the context as a parameter. The four share that one context, though, and a class holding the reference keeps their signatures the same as now. The class has no state beyond the reference, so `GeraSenhaCupom` can build a temporary for each call. Keeping the functions as `Settlement` members would leave the header as it is, which is the very thing I want gone.

In this file every `MensagemMetodo` call passes code 0, so I lose no code by switching to `checkAnswer`, which takes none. I still need to confirm that `checkAnswer` supplies the same unit and scheme the old calls passed. The SAT update call in another file passed 10, so someone should check that the shared check handles that case. The detail strings must stay exactly as they are: the branch for `getSenhaCupom` and `ReiniciaSenhaCupom`, and branch-dash-number for `getSenhaRandonExist`. A failed answer must still make `next()` return an empty string and make `pagerInUse` return `std::nullopt`. The reset call ignores its value, as it does now.

Other changes follow from this. The settlement header must drop the declarations of `sequentialPager`, `typedPager`, `randomPager` and `pagerInUse`. `unitName` goes away here. I will also add a short header comment and reword the bounds comment so it explains why the bounds exist without leaning on history. The bounds themselves stay unchanged: 50 sequential tries, 200 random draws, 10 keypad asks. So does `above`, which compares as numbers and counts unparsable values as not above.

A test should pin the mode dispatch: a yes value, "D", "A", and any other value reaching 99998 or 998 as the random top. It should cover the sequential path. A number above `stNRMAXSENHAPED` (for example "1000" against "999") must trigger `ReiniciaSenhaCupom` with a dd/MM/yyyy date and then a fresh draw. An empty maximum must never reset. A server failure must yield an empty number and not loop. The random path must give up with an empty result when every number reports in use, and keypad asks must stop after the bound.